The knowledge of where the Bi-D values and other backup cells live in the printer EEPROM is spread over several places. The Bi-D header has its own table of the six values, their addresses, range and marker cells. The pattern code lists the section names again. The command-line code repeats the argument names and keeps a separate table naming each cell. The backup code keeps its own list of cells. Each copy has to be kept in step by hand, and texts like "-36..36" are hard-coded. The EEPROM layout should be defined once, and every user should draw on that one definition.

Today this header defines the BidValue struct and the six-entry BidValues table with names, dot modes, ink groups and addresses 0x33–0x38. It also defines the range BidLowest/BidHighest (−36..36) and the marker cells 0x2A/0x2B with value 0xF9. TPBid::FindBidValue searches that table. The implementation file holds a static_assert that checks BidValues against BidSections from the pattern code, because the two tables repeat each other. Elsewhere the same facts appear again: BidSectionNames written out by hand, BidArgumentNames on the command line, a CellName range table, and the BackupSet array listing cells 0x0A through 0x5F. The ShowPresentData code hard-codes each long name and each index.

I want one source for the values and one for the EEPROM map, included where needed. A cross-check assert, which the code already has, only catches a mismatch after someone has copied a value wrongly. Deriving each copy from one table removes the chance of a mismatch. So the table, the range and the markers move out of this header, and it includes the shared Bi-D and EEPROM definitions instead. The table entries then need more fields: a long name for the present-data text and an argument name for the command line. FindBidValue probably moves with the table, since it is a lookup over that table.

BidNotANumber stays here because it belongs to parsing, but its whole meaning is "outside the range". So I add a static_assert that it exceeds BidHighest. Comments that quoted −36..36 now name the constants. The refusal message for --values is built from BidLowest, BidHighest and the first value's name. The present-data loop relies on each dot mode's two values following one another, so that assumption gets its own static_assert.

Tests should pin down the text ShowPresentData prints, which must match the old hand-written lines exactly. They should also cover the --values error text, the derived section names against the old list, the backup cell set and its order, and that parsing a non-number still yields a value out of range.